For a fan computed with the three-speed Morbuli method, the raw-curves graph draws no curve at all. It should draw every speed line, L0 through L5, so the user can see where the operating point sits against each speed the fan offers.

The table-driven test RawCurvesByCalculationMethod lists, for each calculation method, which raw curve labels the graph should expose. Today the kMorbuli3Vitesses row expects an empty set. That locks in the current behaviour, where a three-speed fan shows nothing. The case without a method shows just "L0". The variable-pulley and ZV methods show Max/Min bounds plus an intermediate line when the count allows. A three-speed fan has fixed speed lines, so it should show all of them. The fix belongs in the graph engine, and which branch handles kMorbuli3Vitesses there still needs a look.

In the test I'll make the row expect the existing `toutes` list, L0 to L5, instead of the empty set. I'm not adding a new literal, so this row stays in step with the full set the test already defines. The other rows stay as they are. That keeps the variable-pulley case with a line count of 1, which drops the middle curve, pinned as before.